The helper that turns a lazily loaded system DLL function into a typed pointer is private to the code that reads the logon time. Other code now needs the same thing, such as the desktop reader calling dwmapi on first use. It should be shared once, not copied.

This file defines a small template, SystemFunctionOf, that casts the result of SystemFunction(dll, name) to a pointer of the decltype'd type. TokenLogonId uses it so that advapi32 and secur32 load only when a run reads a list file. The desktop code is about to need the same pattern for DwmGetWindowAttribute, and redefining the template there would duplicate it. The template belongs beside SystemFunction in the shared system-library header, so I am moving it there with a usage example. Its parameters become name and function, matching SystemFunction's. I am dropping the local copy; keeping both would at best shadow and at worst clash.

The rationale for lazy loading here is specific to this file, so it moves onto TokenLogonId's comment. That comment says advapi32, and secur32 for the logon time, load only for list-file runs. The call sites keep their form, so nothing else here changes. This file must still see the header, which it probably already includes because it calls SystemFunction. That needs a quick check. A build check should confirm TokenLogonId and the logon-time lookup still resolve through the shared template. It should also confirm the import table still does not name advapi32 or secur32.